Two of our test harnesses each carry their own private parser of the sample-stream header format, and the copies have drifted apart. The one in the call-model input runner ignores the header and symbol length limits (MAX_HEADER and MAX_SYMBOL), so it can predict a header that the library rightly rejects, or a different sample start. It also has its own way of recording the first disagreement. I want a single reference reading of the format, with the limits, that both harnesses use, so the two can no longer disagree about what a stream means.

Right now the call-model input runner has its own `Header` struct and `parse` function. It checks for the "HEAD\0" prefix and reads name/value symbols split by NUL bytes. When it reaches a TAIL pair, it takes the sample size from FORMAT (4 for FLOATSAM, otherwise 2). It marks a header as found only when there is more than one pair, and rounds the start up to the sample size. If the input ends first, start is set to the input size. The libFuzzer harness has a near copy, `Parsed`/`parse`, which adds two rules: it stops after consuming a byte that goes past MAX_HEADER, and it stops when a symbol is already at MAX_SYMBOL. In both cases start is set to the position just after that byte. The call-model copy has neither rule. A stream built by `makestream` whose header breaks one of these limits will make `load` compare the library against a wrong model and report a false disagreement.

The cause is duplication, so fixing only the limits in the call-model copy would leave two parsers to drift again. I'll move the fuzzer's version, limits included, into a shared header, with `harness::Pairs`, `harness::Parsed` and `harness::parseheader`, and have both harnesses use it. I'm taking the fuzzer's shape instead of the call-model one because it has the limit logic and an explicit length check before the prefix compare. The call-model side then switches from `header.found` to `header.header`. The `start` and `size` fields keep their meaning. For input that ends inside a header, the two old versions already agree: start equals the input size either way.

The first-problem bookkeeping is a similar small duplication. `check` records a message only if none is recorded yet. `expect` builds "<call> returned <got>, the model says <want>". I'll fold both into a shared `harness::Disagreement` with `check`, `expect` and a `problem` string. The runner's `check` and `expect` become thin forwards. The call loop stops on `seen.problem` being non-empty, and `run` returns it. The shared `expect` should keep that exact wording and the keep-the-first-message rule, so any reports people already recognise still read the same. Other harnesses may keep their own copies of this logic or of the parser; that still needs a look, and they could move over in the same way.

Some edge cases need care in the shared parser. A header exactly MAX_HEADER bytes long must still pass, because the check is `at > MAX_HEADER`, tested after the byte is taken. A symbol is cut when it already holds MAX_SYMBOL characters and another byte arrives, and that byte counts as consumed. A lone TAIL pair is not a header. When there is no header, `load` still assumes a sample size of 4, and that stays as it is.

A test should pin down the cases that used to differ. One is a stream whose header runs past MAX_HEADER. Another is a symbol that reaches MAX_SYMBOL. For each, loadheader must return no list and sample reads must start at the byte just after the one that broke the limit. Alongside those, a test should confirm the ordinary cases are unchanged: padding rounding for 2- and 4-byte samples, a cut-short header, and a single-pair TAIL.